The File menu commands (New, Open, Save, Save As, the Recent list, and auto-save) can't be tested, because the test desktop has no way to stand in for the open and save file dialogs. Tests need to script which file a dialog returns, or a Cancel, and to check which folder, filter and default extension the dialog was shown with.

The fake desktop already scripts message-box answers through the answers queue and text prompts through inputs, where nullopt means Cancel. The desktop interface is gaining open and save dialog methods for the new library commands in the main form. So the fake has to override both, or it will not compile. It also has to let a test feed it results. I am adding a chosenFiles queue of optional strings and reusing the same convention: results are consumed in order, nullopt is Cancel, and an empty queue throws a logic_error, just as inputs does. One shared queue is enough, because a test script calls the dialogs in a known order.

Each call logs its arguments so a test can check the last entry. Save should log something like ChooseFileToSave followed by LastDir, the filter and ".fernNest". The save dialog should also behave like a real one: when the name has no extension, it appends the default extension. That needs ExtractFileExt from util/paths. Tests should cover a cancelled Save writing nothing, a cancelled New, and Save As, including saving onto the current file.